A case file for a COS statement (INP_CS1.DAP) holds a total followed by five period amounts, and the statement shares that total among the periods. Today a hand-edited case whose total is lower than the sum of its periods is read without complaint, and so is a total of 0 beside a non-zero period amount. The statement then comes out inconsistent. Such a case should be refused with a message that names the total item, its value and the expected sum. Small shortfalls left by converting each amount to Euro on its own should still be accepted.

Right now LeggiCasoCOS reads the total with ImportoNonNegativo. It then reads the five periods the same way and goes straight on to the variations. Nothing relates the total to the periods, so a hand-edited file with total 0 and 137500000 in period five is accepted. The statement built from it has nothing to share. I want the check in the reader itself, not in the statement writer, because the reader already knows positions and can refuse through lettura.rifiuta. That yields the usual "IL DATO N. 1 (RIGA 1) VALE …" wording, and the file-level error wraps it into "IL FILE … NON E' LEGGIBILE". I take posizioneVoce right after reading the total so the message points at item 1 and not at the last period read.

An exact equality check would be too strict. Converted Euro cases round each of the six amounts separately, each within half a cent. With 516.46 in every period the sum is 2582.3, yet a total of 2582.27 is legitimate. So I allow the total to sit up to 3 cents below the sum, plus a little slack for double addition, which gives a tolerance of 0.035. A total above the sum is left alone, since no entry path writes one and it does no harm to read. The tolerance must not excuse a tiny period beside a zero total, though: 0 against .01 is still wrong. So I refuse a zero total whenever the sum is positive, whatever the tolerance says. All zeros stays valid.

The test should cover the following cases. A zero total with one period should be refused. A total one unit under a large sum should be refused. A zero total against .01 should be refused. For the Euro row, 2582.26 should be refused, while 2582.27 and 2582.3 are accepted. A total over the sum should be accepted, and so should all zeros. Each accepted case should rewrite to the same bytes, and each refusal message should show the sum as TestoInvariante prints it.